While jobs run, the dock or taskbar icon shows no sign of queue progress. Users who have switched away from the window cannot see how far along the conversion queue is. They want the launcher icon to reflect overall progress the way other desktop apps do.

RealServices currently owns the real platform services: alerts, panels, the D-Bus notifier, the sleep inhibitor, the workspace, volumes and bookmarks. It installs them for its lifetime and restores the previous set afterwards. Nothing there can talk to the desktop's launcher entry, so MainWindow's new updateLauncherEntry, fed by QueueProgress::changed, has no real backend to drive. I'm adding a D-Bus launcher-entry service as one more owned member, with an accessor next to the others, and including it in the install call. This keeps the pattern the other services already follow, so tests can still swap in fakes. It avoids having MainWindow reach for D-Bus directly.

The launcher entry has to identify the app by its desktop file. I construct it from TAVREL_BUNDLE_IDENTIFIER plus ".desktop", which means the constructor now needs tavrel_config.h. The new member is declared before m_previous. That keeps the initializer order matching the declaration order, so m_previous still captures services() as it was before install runs. A test should check that RealServices installs the launcher entry and that the previous services come back when it is destroyed.